The fuzz seed generator only writes small AVI files, so the cut-list parser has no seed corpus of its own to start from. Cut lists are user-editable text, handwritten or saved on Windows, so the parser needs fuzzing. The tool should also write a few seed cut lists into a second output folder: one written by the program and one shaped like hand-typed input.

Right now make_fuzz_seeds takes one folder argument and writes a built AVI for each index layout, with chunk payloads shrunk to keep the seeds short. A cut-list fuzzer has nothing to start from, so it would have to discover the line format from nothing. The simplest fix is a second positional argument for the cut-list folder, so the usage becomes two folders and anything that calls the tool with one argument now gets the usage message and exit code 2. Whatever invokes it in the build probably needs updating to pass both folders, and that still needs a look. I prefer a positional argument over deriving the folder from the first path, because each fuzzer keeps its own corpus directory.

The first seed goes through FormatCutList and so matches real output: two entries, one with a bare name and one with an absolute path that contains a space. The second is typed by hand to cover what the parser tolerates: an indented comment, CRLF endings, a blank line, an entry with no source, and a source with internal spaces followed by a trailing tab. Both files are written with WriteFileBytes from the string's bytes. The parser's own tests, not this tool, should pin down that these forms still parse.